An off switch and an empty check box are outlined in colours too faint to make out. Their edges read under 2:1 against the background, and controls need 3:1. Focused controls are also inconsistent: some draw no focus ring at all. The switch in particular shows nothing while it holds keyboard focus. Off and empty controls should have outlines that meet 3:1, and every focusable control should show one consistent focus ring.

Today the header of the switch says that when it is off it draws a hover-coloured track with a hairline border. Its draw code strokes the off track with Palette::hairline, and the unchecked TickBox and the checklist's empty box use `strong`. Neither colour reaches 3:1 on every ground, so an off control loses its edge. The switch also takes StrongFocus but paints no focus indication. Other widgets each hand-roll a ring with differing opacity, width and radius. I'll add one palette role for the outline of an unfilled control, mapped to `tertiary`, which is the grey nearest `strong` that stands at 3:1. Giving it its own name, rather than quietly darkening `hairline`, leaves dividers alone.

I'll also add a shared focus ring and attach it to the switch with a capsule shape. Then I'll route the existing hand-drawn rings through it. In this header I'll update the comment to say the outline is Palette::controlOutline at 3:1, and that the focus ring appears while the switch holds the keyboard. The on-state appearance stays as it is. A test should check the contrast of controlOutline against each ground in both appearances.